In the old-school modes (Classic, the multi-board modes, Patterns, the duel), matched lines earn no points and show nothing. The base rules create no scoring output logic. No score text appears on a line, butterfly boxes at the end of a line are never opened or counted, and a super line gets no animation. Lines in a match should climb in value, starting at 1000 and doubling with each further line, times the multiplier. The player should see the score for each line, open boxes and collect their reward. Butterflies found and wopples per round should be tracked so round results can report them.

Today the shared rule class for the old-school modes has an inline CreateOutputLogic that returns nullptr. Unless a derived mode overrides it, the round has no scoring logic at all. The class tracks board records with devil protection, a power-up view and whether the secret was found. It has nothing for line scores, the wopple counter, butterfly boxes or the animations a line plays. So a match just clears cells and the round results have no line score or butterfly count to report.

All the old-school modes derive from this class, so the fix belongs here rather than being copied into each mode. I'll keep the scoring rules together in their own source file, WoppleOldSchoolScoring.cpp, so they don't bloat the main logic file. I'll make CreateOutputLogic an out-of-line definition that builds the scoring output, reachable through GetScoringLogic. The line hooks are virtual: AwardWoppleScore, ShowWoppleScore, ShowSuperWoppleEffect, StartSuperWoppleAnimation, ShowScoreGainEffect, IsButterflyBoxVisible, TakeTreasureBoxReward and OnCellMatched. That lets the duel or Patterns change one step without redoing the rest. The animation and line types are only forward-declared in the header, so users of the header don't pull in the view code. The main logic file includes WoppleAnimation.h itself, because it now owns those animations.

Ownership needs care. ShowWoppleScore and ShowSuperWoppleEffect hand back animations that are not yet started, and the caller owns them. I'll keep them in unique_ptr members. The super-line animation is different: StartSuperWoppleAnimation replaces whatever is running and starts the new one. It is held as a raw pointer, so I need to check who frees the old one when it is replaced. The base value follows 1000 × 2^(k-1), with m_WoppleCounter starting at 1, so the first line pays 1000. AwardWoppleScore adds that value times the multiplier and then advances the counter. Where the counter goes back to 1 between matches still needs a look. Otherwise values would keep doubling across spins.

Butterfly boxes have their own edge cases. IsButterflyBoxVisible must be true only while the box at the end of the line is still unopened, so a second line to the same box doesn't open it twice. ShowScoreGainEffect prices the box at the line's own base points. TakeTreasureBoxReward returns the amount before the multiplier and removes the box animation, and I mean to clear m_TreasureBoxReward there so the reward can't be collected twice. A butterfly count goes onto the board record through AddButterflyFound. The per-spin counters, wopplesThisSpin and freeSpinsWonThisSpin, sit next to m_WopplesThisRound. I'll reset m_WopplesThisRound in ResetLevelCounters, with the other level counters. Views also need ApplyScaling, the chosen cell, the bonus timer, the spin count and SetDevilProtection, so those get accessors.

A test should check the base points for counters 1, 2 and 3: 1000, 2000 and 4000. It should check that AwardWoppleScore applies the multiplier and raises the counter by one. It should check that a box reward can be taken only once, and that IsButterflyBoxVisible turns false after the box opens. Finally, ResetLevelCounters should bring m_WopplesThisRound back to zero, and a mode that doesn't override CreateOutputLogic should now get a non-null scoring logic.